The qar and check entry points each carry their own copy of the same catch-all error reporting: print "Error: " with the message, or "Unknown error main", then return failure. The copies can drift apart. Every tool should report a failed run through one shared place, so the wording and behaviour stay the same everywhere.

In this file, a local helper `handle_errors` wraps `parse_and_run`. It catches `tarvo::wruntime_error` and prints its wide message, catches `std::runtime_error` and prints its narrow `what()` through `err_narrow`, and turns anything else into "Unknown error main". In each case it returns `kFailure`. The check tool does the same thing inline in `run_tarvo_check`. The duplication exists only because nothing in common code owned this logic. The console module is already "the one door to the console", so the wrapper belongs there. I'll add `run_reporting_errors(body, failure)` beside `err` and `err_narrow`. It takes the failure code as an argument, since each tool defines its own `kFailure`.

Both `run_tarvo_qar` and `run_tarvo_qar_main` then call it. `decode_arguments(raw)` stays inside the lambda, so a decode failure is still reported the same way. The early usage path that returns `kFailure` before the wrapper is left alone. Catch order has to stay as it is, wide error before `std::runtime_error`, in case `wruntime_error` derives from it (worth checking). Tests using `Capture` should pin down the exact text for each of the three exception kinds and that the returned status is the given `failure`.